Between matches, the intermission screen gives the player no way to see their record of past games. The menu is getting a way to reach that record. The intermission screen should offer the same thing, a "Bilan des Parties" entry in its lower area. Clicking either its button or its label should open the record window, so players can check how they stand before the next match.

The intermission window's constructor builds its controls and then wires their handlers. The wiring covers LblPlayEncore to PlayAgain, CmdSortie to Leave and CmdAirHockey to OfferTableHockey, followed by the timers. Nothing on this screen leads to the player's record. The record screen is becoming a registered window with its own openFrom entry point taking the game and the calling window, and the menu's LblBilan calls that the same way. Reusing openFrom here keeps the opening logic in one place instead of having the intermission screen load and show the window itself.

I'll put a green colour-key button (CmdBilan) in the lower area with an adjacent bold, transparent, dark-yellow label (LblBilan) reading "Bilan des Parties". Both go through inLower so they follow that section like the rest of it. The label shares the button's onClick, which means the handler has to be set on the button first and then copied. The handler captures only this, and reaches game_ through it. That is fine because the closure lives inside the window's own control. It's worth a look that opening the record from here does not disturb the running timers, especially the replay countdown. A test should load the intermission window and click each of CmdBilan and LblBilan. It should check that the record window opens each time, and that the intermission screen is still there to return to afterwards.